The Browse button in the system settings dialog doesn't browse; it only tells the user to type the storage path by hand. It should open a folder picker and put the chosen folder into the root path field, which is saved only when the user confirms with "确定". Also, the system info page opened from this dialog should be owned by it, so that the settings dialog waits while the page is open and becomes active again when it closes.

Right now SysSetDlg::OnBrowse just calls tell() with a message asking the user to fill in the path directly. I want it to open the shell folder browser with SHBrowseForFolder, owned by m_hWnd, titled "请选择存储目录：", using a MAX_PATH display buffer. If the user cancels, I return and the field is untouched. If a folder comes back, I turn it into a path with SHGetPathFromIDList. The rest of the dialog's paths use forward slashes, so I change backslashes to '/' and write the result into IDC_SYSSET_ROOT. I don't save anything here; saving stays on the confirm path so that cancelling the dialog still discards it. The PIDL is freed with CoTaskMemFree whether or not the path conversion succeeds. The folder browser header has to be included.

OnInfo builds SysInfoDlg with no parent, so its owner probably isn't this dialog. I'll pass `this` so that the settings dialog is disabled while the info page is modal and gets focus back afterward. A test should drive the browser's tree control and pick a folder, then check that the root field shows that folder with forward slashes. It should also check that nothing is saved until confirm.